Every subcommand of the washi binary is declared in one shared header, app/commands.h, and the main table only lists a subcommand when a matching WASHI_HAVE_* define is set. So the entry point, the tools and their tests all depend on one central file, and the command list varies with build flags. Each subcommand should own its declaration, and the washi binary should always offer play, render, build and dump.

Today main's kSubcommands table includes app/commands.h and puts each of play, render, build and dump behind an #ifdef on WASHI_HAVE_PLAY, WASHI_HAVE_RENDER, WASHI_HAVE_BUILD or WASHI_HAVE_DUMP. The table ends with a nullptr sentinel, and main walks it to match argv[1]. Every implementation file and test pulls in the same shared header, even the ones that only need a single Run*Command. I want each command declared next to where it is implemented: shell/play_command.h, tools/render/render_command.h, tools/compiler/build_command.h and tools/dump/dump_command.h. Main includes all four and drops the #ifdefs. The signatures stay as they are, taking std::span<char*>, so the table entries and dispatch do not change. The long dispatch line gets wrapped, and so does a long fprintf in the dump command.

Each .cc file should include its own header first, so the header is checked to compile on its own. The tests for build and dump switch to the specific headers. The build rules probably need a look, because main now always needs all four commands linked in and nothing should still define the WASHI_HAVE_* macros. app/commands.h is probably now unused and can be deleted. A test should check that each command name in the table resolves, and that an unknown name still prints "unknown command" along with the help text.